The converter tests and the command-line tests each carry their own private helper that probes a finished output file and reports whether it opened, its stream counts, duration, and video codec and size. The two copies have drifted apart: they collect different facts and read the duration in different ways. One shared way of asking "what did the converted file turn out to be" is wanted, so that every test suite checks outputs by the same rules. Later checks then need adding only once, and the suites cannot disagree about what a file contains.

In the converter test file today, an anonymous-namespace struct `TOutputFacts` and a function `Inspect` load the output with `TAVProbe`. They take `Seconds` from `GetFileStreamInfo`'s `Duration / 1e6` without checking its return, count audio streams, and fill `VideoCodec`, `Width` and `Height` from the first video stream through `avcodec_get_name`. The CLI tests keep a separate `TOutputFacts` and `Examine`. That one counts video and audio streams and reads `FormatContext()->duration` directly, but knows nothing about the codec or picture size. Two structs share a name, their fields differ, and they report duration through different paths. That is the drift I want to remove.

The test-support library already holds shared helpers such as `DecodeAll` and `RequireConverterLibraries`. I'm putting a single `TMediaFacts` struct and an `InspectMedia(path)` function there, and the struct takes the union of the fields: `Opened`, both stream counts, `VideoCodec`, `Width`, `Height` and `Seconds`. I could have moved one of the existing helpers over unchanged, but neither covers what the other suite asserts. Taking the union means no test loses a field it checks.

For duration I'm using `GetFileStreamInfo` and only setting `Seconds` when that call succeeds, so a failure leaves it at 0 rather than reading a half-filled struct. The CLI tests used to read the format context's duration. I'm assuming `TFileStreamInfo::Duration` reports the same container duration in microseconds; that still needs a look, because the `EXPECT_NEAR(..., 0.1)` checks in the CLI tests depend on it. The shared source file needs to include the probe header. Audio-only outputs fall through the video branch and leave codec and size empty, which the CLI's audio-format test does not rely on, since its expectation of zero video streams reads the separate video stream count.

In this file the work is mechanical. I delete the local struct and function and switch the three call sites: the options-shape test, the file-name precedence test and the input-options test. After that, the existing assertions on codec, width, height, duration and `Opened` are the checks that the shared helper reports the same facts the local one did. The CLI call sites are switched in the same way.